When a parameterized test over CleanCase or LayoutCase fails, gtest prints the parameter as a raw byte dump of the struct. That output is unreadable and hides which case broke. Failure messages should name the failing case instead, so failures can be diagnosed quickly.

The CleanJson and JsonLayout suites use TestWithParam over plain structs, CleanCase and LayoutCase. gtest has no printer for these types, so on failure it falls back to dumping the object's raw bytes. Each struct already carries a name field, which is meant to identify the case. The fix is to give gtest a PrintTo overload for each struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Writing an operator<< instead would also work, but it would leak a general streaming operator for test-only types. PrintTo only affects gtest's printing.

The other parameterized suites should follow the same pattern. These are JsonLdCase, BadJsonCase, XmlCase and BadXmlCase in the sibling test files, each with the same one-line comment. Test names from the parameter generator probably stay as they are. A quick check is to force a failure and confirm that the message shows the case name rather than hex bytes.